Stream frames are always decoded at full camera resolution, even when the window shows them much smaller. A 640x480 feed shown in a 320x240 window decodes four times the pixels it needs, and the GUI then scales the result down. The decoder should produce a picture only as large as the display needs, so CPU use drops while the image stays sharp on screen.

Today JpegDecoder::DecodeInto peeks the header for the full width and height, checks them against maxPixels, and decodes into a reused RGB32 QImage of exactly that size. There is no way to ask for less. TurboJPEG can decode directly at eighth fractions using smaller inverse transforms, and that is cheaper than a full decode followed by scaling. So I want the header to expose a scale type and an overload of DecodeInto that takes one. The old overload forwards to it at 1/1. I am not adding a separate resize step after decoding, because that still pays for the full decode.

I also need a pure helper that picks the smallest scale still covering a requested size on both sides. An empty need, or one not smaller than the picture, gives 1/1, and rounding up must match TJSCALED. maxPixels still counts the full picture, and a scaled size of zero or less is refused. The stream session has to compute the need from the display and motion widths and pool pictures by the scaled size. Tests should pin the chosen scales: the height deciding for tall windows, one pixel over 7/8 falling back to full size, and odd sizes rounding up. They should also check that decoded colours stay correct at several scales and that damaged data is refused at any scale.